A CUE sheet can give a track start far beyond any real file, such as a twelve-digit minute count. Today that time wraps around when converted to tenths of a second and may pass as a small, valid start. Such a track should be refused with a message that shows the real, very large start time.

Right now RoundedTenths computes in int64_t but then casts the result to int. A huge INDEX time therefore wraps. PlanCuePieces compares that wrapped value against the file's total, so the "starts at ..., not before the end of the file" check can be skipped. Even when it does fire, it prints a wrong time. The fix is to keep the tenths 64-bit through the comparison and narrow to int only after the value is known to be below total. That narrowing fits, because total is an int. I prefer this to clamping inside RoundedTenths: clamping would give a wrong figure in the message.

FormatPosition then has to accept int64_t tenths, since the error message formats the unnarrowed value. I will do its arithmetic in long long with %lld formats. The constants become int64_t so nothing truncates. totalTenths can stay int. The declaration in the header changes to match. Any other callers still pass int, which widens implicitly, but they probably deserve a look. A test should feed a start of 372230499:00:00 against a ten-minute file and expect refusal with the exact text "starts at 372230499:00.0, not before the end of the file (10:00.0)."